The dialog for reading from disk keeps its own private helper for making bold labels. The dialog for writing to disk has an identical copy, and the old-version import form has a similar one. These copies can drift apart. The transfer dialogs should share one way of making a bold caption, so bold text looks the same on every form and changes are made in one place.

At present TFromDiskForm defines boldLabel in an anonymous namespace. It creates a QLabel, sets the font to bold and returns the label. TToDiskForm has a copy of the same function. The import form has makeBold, which bolds an existing label. Because each one is file-local, a change to how captions look would have to be made three times. I'll use a single boldLabel from ui/Ucaptions.h, include that header here, and delete the local copy. The calls in this file then compile unchanged, as long as the shared version keeps the same (text, parent) signature and returns QLabel*. The import form can use it too by passing an empty QString where it currently creates a plain label and then calls makeBold.

The header and its definition need a check. Its boldLabel should keep the text and parent that callers pass, and behave the same as the removed copy, so these dialogs still look as they do now. If another file in the transfer namespace still has a local boldLabel, it could clash with the shared one, so I'll search for leftovers. The change is only a refactor. Building the forms is probably enough of a test, though a small test could confirm that boldLabel returns a label with a bold font, the given text and the given parent.